Several purchase-order features each carry their own copy of the loop that reads every detail line of an order by POID. These include undoing an order edit, duplicating an order, moving a line, summing totals, and picking a default job. The copies have already drifted apart. One clears the record before setting the range and another checks that the table is open, while others do neither. There should be one shared way to read an order's lines, so every feature reads them the same way and reports read failures the same way.

In the order edit undo code, an anonymous-namespace readLines helper clears the record, sets POID, and calls setRange on KeyPOID. It then pushes each record until EndOfFile and turns any other status into a StepFailure. ofOrder uses it to take the snapshot, and restoreLines uses it to read the current lines before comparing them with the snapshot. Other places repeat the same loop with small differences: the duplication code skips the clear(), and sumOrderLines also checks isOpen(). I am moving all of them onto a shared reader in a new order_lines header. It has two calls: readOrderLines fills a vector, and forEachLine passes each line to a callback for callers that only sum or project.

Here, ofOrder simply calls readOrderLines with the connection and POID. restoreLines still needs its own PrivateTable of PODetail, because after reading it writes, updates or deletes lines. Before, one table object did both the read and those writes. Now the shared reader opens its own table, so I construct the local table after the read. I need to confirm that the shared helper clears the record, or at least sets only POID in a fresh record, so the range key is not polluted. I also need to confirm it reports an unopened table as a failure rather than as an empty order. For undo, a snapshot that is wrongly empty would lead restore to delete every current line.

Tests should check four things. An undo snapshot captures exactly the lines of its own order. A read failure makes ofOrder return nullopt and makes restoreLines return the failure. Restore still brings back added, removed and changed lines after the read has moved into the shared helper.